The splash window does not appear centred on the screen when the application starts. It should open in the middle of the primary screen's usable area, so the start-up looks tidy and the window does not sit in a corner or overlap a taskbar.

The SplashWindow constructor builds its layout: a row with the text column, including the authors and email line. It never sets a size or position, so the window manager places it wherever it likes. To centre it I first need a real size. Before the window is shown, the widget's rect is not yet the size its layout wants, so I call adjustSize() at the end of the constructor. Then I move the window so that its rect centre meets the centre of the primary screen's availableGeometry. Using the available area rather than the full geometry keeps taskbars and docks out of the sum. QGuiApplication::primaryScreen() can return null, for example with no screen attached, so I guard it and skip the move in that case. That needs the QGuiApplication and QScreen includes.

I do this in the constructor rather than in a show event. Every caller then gets the same placement, and it happens before the window is first painted, so it does not visibly jump. On a multi-monitor setup this always picks the primary screen, which I take as fine for a splash window. A test should check that a newly built splash window is centred within the primary screen's available geometry, allowing for rounding.